The drive-selector link in the main window has no caption until the mouse hovers over it, and a click before then opens nothing. Users cannot find it. It should show its ">>" caption at all times and open the drive menu whenever clicked.

Today the tasks test describes a link that is discoverable only by accident. Clicking `LblDrvSel` with no caption leaves `meuDrvSel` hidden, `MoveMouseOver(link)` is what makes the text ">>" appear, and moving the pointer away to {5, 300} clears the text again. That hover-to-reveal behaviour is the problem. A control whose only sign of existence depends on where the pointer happens to be is a poor desktop manner. The fix belongs in the main window's handling of the label's enter and leave, which still needs a look. I would rather have the caption set once and left alone than add a tooltip or some other hint, since the link is meant to be clicked.

The test should pin down the new contract. With the pointer parked away from the link at {5, 300}, the text is already ">>", and a click opens the menu, which is then hidden. The old assertions expect the opposite: no menu without a caption, and an empty caption after leaving. Those go, because they would now fail. The rest of the test, from the `meuSelectLastDrive` trigger onward, stays as it is.